The wait list source has several debug_log calls whose lines run past the project's column limit, so the tree does not pass a formatting check and reads unevenly next to code that already conforms. Bring this file into line with the project's formatting rules, as the rest of the tree is being brought, without changing any log text, argument, or behaviour.

Three debug_log calls in this file are over-long: the "Exceeded maximum number of entries (%u) in wait list" message in wait_list_add_entry, the "Replaced handle ..." message in wait_list_replace, and the WaitForMultipleObjects() failure message in wait_list_wait. These were probably written before the formatter was applied consistently. I'm rewrapping the arguments only, breaking after the level or after the format string and aligning continuations under the first argument, the way the formatter lays out call arguments elsewhere. I don't shorten or reword messages, because log text is matched literally by tests: the wait list test looks for "S3: Replaced handle ... in wait list at index 2 with handle ..., 4 entries total\n". None of these format strings needs splitting, and leaving each literal whole keeps the printf-style format checking on debug_log working against unchanged arguments.

The same pass touches other files: include order, argument wrapping, split string literals where needed, and rejoining the debug_log declaration once it fits. It should be one whole-tree run so formatting stays stable. Nothing needs a new test. The existing wait list tests, especially the log-text assertion on replace, should pass with only their line wrapping changed, which shows the replace message text is byte-identical.